When the pointer crosses in and out of the player's window very rapidly, the program can fall behind on those crossings. An ESC typed right after such a burst should still end the program promptly with exit 0. This needs an end-to-end check.

The pointer-edge tests already cover ESC arriving behind a hundred thousand queued motion events. They do not cover enter and leave crossings. A pointer that bounces between a spot inside the window (250, 300) and one outside it (-40, 300) produces a stream of crossings. If the program does real work per crossing, such as redrawing, changing the cursor, or syncing, the backlog can keep ESC from being handled for a long time. I plan to mirror the motion test and drive crossings for about three seconds using secondsSince. Every hundredth move I call session.x().sync() so the display actually delivers the events rather than buffering them all in the client.

After the flood the test types XK_Escape. It then waits up to 10s for waitForExit and expects describe() to read "exit 0", printing programErrors() on failure. Ten seconds leaves room for slow machines while still catching a handler that is costly per crossing. I still need to check whether the program's crossing handling is actually cheap enough to pass this.